The XML text-and-comments test is too loose. After text is removed it accepts either a failed read or an empty one. It also never checks renaming a node, or what the text and comment calls do when no node is current. It should pin down exactly one behaviour for each case, so regressions show up.

Today, after `removeText` the test passes whether `getText` fails or returns an empty string. That hedge hides which contract the library keeps. I want the stricter one: the element still exists, it just has no text, so `getText` succeeds and yields "". Renaming is untested. I plan to create a "child" node, rename it to "renamed" and read the name back through `nameAt`. An empty name must be refused, because an element needs a name.

The cursorless case also needs cover. `nodePointTo(1, nullptr)` probably leaves no current node, though I should confirm what it does with a null target. After that, `setText`, `setComment` and `getComment` should all fail rather than act on some stale node. The archive tests get the same treatment: a vague "less than zero" check becomes the exact not-found code.